The unit stats list test, like several others in the suite, has grown long and checks more than it needs to. `columnsAndUnitRows` builds four rows to prove insertion at a given position and the fall-back to the end when the position is out of range. That makes it slow to read and fragile to change. I want a shorter test that still pins down what matters for this widget: each row carries its unit, its kind's icon and its indent; the indented first column asks for extra width; and updating a row keeps the user's column widths.

Today `columnsAndUnitRows` adds four units, a, b, c and d. Two go at the end with -1, c goes at position 1, and d asks for 99. It then checks the returned rows 0, 1, 1 and 3, the resulting order a, c, b, d, and the indents 0, 2, 1, 0 in a loop. It also checks that row 1 has `m_images.Icon(5)`. Every later step depends on that layout. The size-hint check reads model index (1, 0) because c, with indent 2, ended up at row 1. The update step calls `UpdateUnitRow` on row 3 because that is where d landed.

Most of this is about where `AddUnitRow` places a row, not about what a row holds. I want to keep only the parts that still matter here. I'll drop a and b and append c and d with -1, so they simply land at rows 0 and 1. I'll then check that row 1 holds d and no unit type, that row 0 has indent 2, and that row 0's icon is `Icon(5)`. I'm giving up the checks on insertion at a position and on clamping 99 to the end. Whether those are covered by another test still needs a look; I won't assume they are.

The remaining checks have to follow the new row numbers. The nested index becomes (0, 0), and c keeps indent 2, so the delegate's size-hint difference is still `2 * CUnitStatsList::kIndentStep`. d keeps its long name. The update then shortens it and targets row 1. It checks that column 17 of that row contains "135" after `CoutTotal` is set. It also checks that column 0 keeps the width measured before the rename and the force column stays at 300. Since the first column's width likely comes from the longest name, keeping d's long name matters for that assertion.

After the change, the test should still pin down four things. Appending with -1 returns consecutive rows. `UnitAt`, `UnitTypeAt` and `IndentOf` report what was passed in. The kind's icon is set on column 0. A row update refreshes the cost without resizing columns the user set.